The long-running host loads the image library for each request that needs it and frees it again when the last hold is given back. Every load runs the library's C++ runtime start-up, which takes heap blocks that no unload returns. The process therefore grows without end. The host needs to be able to keep the library loaded for its whole life once it is first used.

Today UnloadImageLibrary counts holds down and, when the count reaches zero, unbinds the resize kernels, unloads the library and clears the proc table. A load and free per request is therefore the normal pattern. The leak sits in the library's own runtime start-up, not in our bridge, so the only way to avoid it is to load less often. I could have the host take a permanent hold with an extra LoadImageLibrary at start-up. That would load the library eagerly and needs a program directory and messages up front. A keep flag on the bridge lets the first real request load it and then leaves it in place, so I add b.keep under the same lock. UnloadImageLibrary still decrements holds but returns early while keep is set. The teardown moves into an UnloadLocked helper so that clearing the flag can also free a library nobody holds.

There is one edge case: clearing keep while holds are outstanding must not unload; the library is freed only when holds is zero. A test should check four things. With keep set, the library stays loaded after the last hold is dropped. The proc addresses stay the same. A later hold reuses the same library. Clearing keep with no holds frees it at once.